The page views (the key page, the engineer gun tab, the combo-key panel, the macro page) all take the full main window as their working context. Each one pulls in the main window's header and can only be built or exercised with a real, complete window. That ties every page to the shell's internals and makes any change to the window ripple into every page. The views should instead depend only on the narrow set of things a page actually needs from its host, with no change to how any page looks or behaves.

Right now `KeyPageView` and its siblings in the engineer and macro modules receive a `MainWindow&` in every entry point except `ComboKeyPanel::hideMenu`: `build`, `applyLayout`, `refresh`, `hideMenus`, the click handlers such as `ShowPnlMain_OnClick`, `KeyStatusOnClick` and `LB_NameClick`, and the private helpers `storeChoice`, `commit` and `context`. The file includes `window/ui/MainWindow.h` for this. Reading the bodies, though, the page only ever asks the window for a few things: `page(shell::Page::Keys)`, `control<T>(name)`, `layout()`, `language()`, `state()` (read, and in `commit` written), and `HideAllMenu()`. It also calls `label->mapTo(&window, ...)`, so it needs the host to be a widget it can map coordinates into.

The problem is that the dependency is on the concrete window rather than on that small surface. Every page view recompiles when anything in the main window's header changes, and no page can be exercised without constructing the whole shell. The module interfaces (`EngineerModule` overrides in `GunTabView`, `MacroPageView`) bake `MainWindow` into their virtual signatures too, so the coupling is spread across the hierarchy rather than confined to one place.

I'm going to introduce a `PageHost` in `window/ui/PageHost.h` that carries exactly the surface the pages use, and switch every page-facing signature from `MainWindow&` to `PageHost&`. The alternative the code half-suggests is to forward-declare `MainWindow` more aggressively and keep passing it, but that only trims includes; pages would still be able to reach anything on the window and still couldn't run without it. Another option would be to hand each page the individual pieces (state, layout, language) separately, but the call sites already thread a single `window` everywhere, including through lambdas like the one capturing `&window` for `ShowPnlMain_OnClick`, so a single host reference keeps the edit mechanical and the bodies unchanged. `MainWindow` presumably becomes the implementation of `PageHost`.

The points to watch are what the bodies actually rely on. `control<HoverLabel>` and `control<QLabel>` are templates, so the host has to provide the templated lookup, not just a virtual. `KeyPageView::ShowPnlMain_OnClick` maps to `&window` directly, which probably means `PageHost` has to remain a `QWidget` (or be convertible to one) for that to compile; `ComboKeyPanel` maps into `window.page(...)` instead, so it doesn't have that need. `commit` writes into `state()`, so the host must hand back a mutable `shell::ShellState&`, not a const view. The captured `&window` in connected lambdas keeps the same lifetime assumption as before, since the host object is the same window.

Beyond this file, the same substitution has to reach the headers and sources of `ComboKeyPanel`, `GunTabShared` (including the free `addGunTabGroup`), `GunTabView`, `MacroPageView`, the `EngineerModule` base and whatever page-module interface `KeyPageView` overrides, plus the forward declaration in `GunTabShared.h`. The `RefreshStep` type stays in `tarvik::ui` and is untouched. I still need to check the shell code that calls these views, so it passes the window as a host and nothing still expects a `MainWindow&` from a page.

For tests, the payoff is that a small fake host providing pages, named controls, layout, language and state should be enough to drive a page. Worth pinning down: after a `KeyPageView` choice is stored, `state().config.dataBuf` holds the rewritten buffer; `currentProfile` reads `state().keyProfile`; and `hideMenus` only hides the page's own menu. Beyond that, the existing behaviour of every page should be identical, which a build plus the current UI checks should confirm.